Three places in the forms code each walk a container's children in their own way: docking, accelerator lookup and the Tab walk. Each one rebuilds "the controls directly inside, not windows, in stored creation order". The copies can drift apart. The Tab walk currently borrows the dock layout for this, and hands out untyped handles that have to be cast back. Control also finds its widget by a dynamic_cast on itself. I want one shared, typed view of a container's controls in definition order. I also want Control to hold its widget directly.

Today `Control::widget()` does a `dynamic_cast<QWidget *>(this)` every time it is called. `acceleratorTarget` and `DockLayout::dockChildren` each filter `children()` through `Control::of`, drop windows and `stable_sort` by `storedIndex()`, because raising and lowering reorder Qt's child list. The focus walk gets its children by calling `DockLayout::dockChildren` with a widget vector, so it pulls in the dock layout only for the ordering. Its `FocusNode` carries an untyped `handle`, and the root uses the window as that handle, so `firstTabStop` and `moveFocus` need `const_cast`/`static_cast` back to `Control *`. I'll make the constructor take the widget (`explicit Control(QWidget *)`, with every kind passing `this`, e.g. `DbNavigator`) and store it in `m_widget`. Then `widget()` becomes a plain accessor. I'll add a free `childControls(const QWidget *)` that returns `Control *` in stored order. Dock, accelerator and focus code all call it, and a caller that needs extra filters applies its own. The accelerator lookup, for example, still skips hidden or disabled controls.

Every Control subclass constructor has to be updated, and a kind that forgets `Control(this)` won't compile, which is what I want. The `childControls` helper calls `widget()->isWindow()`, so `m_widget` must be non-null. `FocusNode` gets a typed `control` field, and the root's control is null. I'm also dropping `skinSection()`, `setSkinSection` and the `skinSection` dynamic property. That is the one that `NavigatorButton` sets to "TOOLBUTTON", with the skin now meant to paint navigator buttons with their navigator's section instead. So the skin code probably still needs a look. A test should pin down that `childControls` returns the stored order after a widget is raised, that it leaves out windows, and that Tab order is the same as before.